Each test fixture that needs a scratch directory creates its own under a hard-coded /tmp path with mkdtemp. Each one also cleans up in its own way, in some cases by shelling out to "rm -rf". This is duplicated and fragile, and it ignores the platform's temp location. The fixtures should share one consistent way to get a unique scratch folder and clean it up.

Right now FileUtilitiesTest::SetUp fills a "/tmp/KorvelFileUtilXXXXXX" pattern with mkdtemp and stores the result in base_. TearDown then builds an "rm -rf '...'" command and asserts that std::system returns 0. The same pattern appears in the crash dump, install paths, spec registry, interface text, template and OS helper tests. Each copy has slightly different cleanup. Some remove files one by one, and some use remove_all. The shell call breaks on a path that contains a quote and depends on a shell being there. I'm moving folder creation into a shared KorvelTest::TempFolder in support/temp_folder.h that takes a name prefix and exposes Root(). Each fixture keeps its existing member name as a const std::string& bound to its TempFolder member's Root(), so the test bodies stay untouched.

The reference must be declared after place_ so that place_ is constructed first. SetUp then only asserts that base_ is not empty. This fixture creates subfolders (Install, outside) inside the base, so I keep an explicit teardown here. It uses std::filesystem::remove_all with an error_code and asserts that no error was reported, which replaces the shell. The other fixtures, except the template test, drop their own cleanup and probably rely on TempFolder's destructor to remove the folder. The existing tests should pass unchanged.